On a machine with no X11 or Wayland session, such as a console running SDL's kmsdrm driver, the player decides there is no display and always falls back to headless. Choosing a video driver by hand through SDL_VIDEODRIVER should let it try a real window. The test setting "dummy" must stay headless.

Right now DisplayAvailable only looks at DISPLAY and WAYLAND_DISPLAY, and counts each as set when it exists and is non-empty. On a framebuffer console neither variable exists, so RunPlayer never calls CreateSdlPlatform, even when the user has named a driver such as kmsdrm. I want a non-empty SDL_VIDEODRIVER to count as a possible display too. "dummy" is the exception, because tests set it and they must keep running headless. I compare against that exact value with a std::string_view, which needs <string_view>. I don't try to probe SDL for which drivers actually work here. That would mean starting video just to answer this question, and CreateSdlPlatform already returns null when video cannot start.

So the answer becomes "may be reachable", and the header comment should say that. RunPlayer has to keep handling failure, both from CreateSdlPlatform and now from OpenWindow, by dropping to headless. Tests should pin down four cases: an empty value is ignored, "dummy" alone gives false, any other value alone gives true, and the old X11 and Wayland variables still give true.